Dialogs raised by the dock show up in the wrong places. After the language is changed in the settings panel, the "restart now?" question has no owner, so it can appear anywhere instead of over the panel where the choice was made. A desktop clock that has never been placed opens without reference to the dock's screen. Problems starting the calculator or opening a path come to nothing visible for the user. Questions should appear over the window that asked them, the clock should start on the dock's screen, and failures should be reported to the user.

Today `setLanguage` calls the static `QMessageBox::question` with a null parent. The box therefore has no transient parent and is centred wherever the window system chooses, which on a multi-screen setup may be far from the settings panel. A platform dialogs helper now exists that sets the transient parent and centres a dialog on its owner while keeping it whole on the screen. I would build the message box by hand and keep the same title, text, Yes and No buttons, and Yes as the default. Then I pass it and `m_windows->settingsPanel()` to `platform::placeOver` and run `exec()`. The static helper can't be used here because it never gives me the box before it shows. Any widget could be passed as its parent, but parenting it to the panel could inherit the panel's stylesheet. The test for the dialogs helper probably checks this kind of placement, including a window at the screen's edge.

The desktop clock gets a callback to the screen it opens on when it has no saved position. I set it right after `makeStartWindows`, returning `screenRect()`. It has to be a function and not a fixed rect, because the dock can move between screens before the clock is first shown.

DockActions now reports failures to start the calculator or open a path through the desktop tools helper and a `toast` signal. Widget must connect that signal to `showToast`, or the messages are lost. A test should confirm that the question's transient parent is the settings panel, that an unplaced clock centres on the dock's screen, and that a failed open produces a toast.